The server now knows the MCP servers listed in providers.json, but a client cannot see them over the HTTP API. It cannot tell which are configured, how each connects, whether it has started, how many tools it offers, or why it failed. A read-only listing endpoint is wanted so a UI can show this.

The provider routes already serve read-only lists like /api/skill, which answers GET with EmptyData(). The startup object now owns an mcp::Manager that it exposes through tool_servers(). Its header says the servers are not started until the first run, or until StartToolServers is called. I add a GET /api/mcp route next to the others. Any other method gets MethodNotAllowed. The route captures services the way /api/workspace does and reads services.opened.tool_servers().Status(). For each server it writes name, transport, state (through mcp::StateName), toolCount and lastError into a "data" array. The status is read as it stands, and the endpoint does not start anything. That keeps the route cheap and leaves the lazy start intact, so before a run every entry probably reads as not started.

The file needs to include mcp/manager.h for StateName. Tests should check the following: an empty config gives an empty data array, and a configured server before any run shows its transport, the not-started state, a zero tool count and an empty error. A non-GET request should be refused.